The file browser pane's member widgets still carry generic designer-style names such as ComBoxPath, DriveComboBox1, DirectoryListBox1, FileListBox1, GroupBox2, Label5, Label9, Label13, Label10 and PopupMenu1. They say nothing about what each widget is for, and they do not follow the trailing-underscore style the pane already uses for folders_, folder_ and loaded_. Reading the statistics code means remembering which numbered label is which. The members should get descriptive names in the project's style. Behaviour must not change, and the Qt object names that other code or saved state may look up must stay exactly as they are.

Today FileBrowserPane builds its widgets in the constructor and stores them in members named after what they were in a form designer: ComBoxPath for the folder history combo, DriveComboBox1 for the drive list, DirectoryListBox1 for the QTreeView over folders_, FileListBox1 for the file QListWidget, GroupBox2 for the size and time group, PopupMenu1 for the history context menu, and four numbered labels. Label5 and Label13 hold the loaded and current sizes. Label9 and Label10 hold the loaded and current download times. The pairing shows up only in SetLoadedStats, SetCurrentStats and the grid placement in the constructor. Meanwhile folders_, folder_, loaded_, moving_ and revealing_ already follow lowerCamel with a trailing underscore, so the class mixes two conventions.

I will rename each member after its role: folderHistory_, driveBox_, folderTree_, fileList_, fileGroup_, historyMenu_, and loadedSize_, loadedTime_, currentSize_, currentTime_ for the labels. That makes SetLoadedStats and SetCurrentStats read correctly on their own, and the grid placement in the constructor shows plainly which label sits in which row.

One tempting shortcut is to rename the objectName strings too. I will not. setObjectName(QStringLiteral("ComBoxPath")), "DriveComboBox1", "DirectoryListBox1", "FileListBox1", "GroupBox2", "PopupMenu1", "N1" and the Label2 through Label13 names all stay as they are. Object names may be used by findChild lookups, stylesheets, help topics or tests elsewhere, and I have not yet checked every use. Keeping them as they are makes this a purely internal rename. The label names passed to StatLabel likewise stay unchanged. The main window is getting the same treatment: Splitter1 becomes splitter_ and Panel1 becomes buttonBar_, still named "Splitter1" and "Panel1". The pane should be consistent with that.

Everything else must be mechanical. The signal hookups, the event filters installed on the tree, its viewport and its scroll bars, the QSignalBlocker scopes in FillDrives, GoToFolder, ShowFolderInHistory, FillFileList, SelectLoaded, AddFolderToHistory and SetHistory, and the drive matching loop all keep their logic, only with the new identifiers. The multi-line ternary in ShowTreeFolder that picks the root from driveBox_ will need its continuation re-aligned. The SetHistory clamp line grows a little longer, and that is acceptable.

The header changes with this file. The member declarations get the new names, and the inline History() accessor must return folderHistory_. Its public name stays, so callers such as the main window's histories registration are unaffected. I still need to grep the rest of the project for any direct use of the old member names, for example friend access or tests reaching into private members, but I expect none because they are private.

For testing, the existing behaviour should pin this down. Constructing the pane should still yield children findable by "ComBoxPath", "DriveComboBox1", "DirectoryListBox1", "FileListBox1", "GroupBox2", "PopupMenu1" and the label names. After SetLoadedStats and SetCurrentStats, the labels found as "Label5", "Label9", "Label13" and "Label10" should show the expected size and time texts, which guards against swapping a pair during the rename. History() should return the combo named "ComBoxPath". A clean build plus the current pane tests should be enough.